The capture tests run ffprobe through a small shell helper that lives only in this test file. Other tests now need the same thing, including output that may be binary, such as raw frames from ffmpeg. The current helper reads line by line into a C string, so bytes after a NUL are lost. One shared helper should return a command's stdout byte for byte, for every test that needs it.

Right now `run` opens the command with popen and reads it with fgets into a 256-byte buffer, then appends with `operator+=`, which stops at the first NUL. That is fine for the text ffprobe prints for the h264/aac check. It is wrong for binary output, which is probably what the reworked Mp4Writer tests need if they decode frames back through ffmpeg to check the colour conversion and scaling. I don't want a second, slightly different copy of this helper in another test. So I'm moving it into the shared test header next to `readFile` as an inline `commandOutput`. It reads with fread into a 4096-byte buffer and appends exactly `n` bytes each time, so embedded NULs and data with no line breaks come through intact. The header needs `<cstdio>` for that.

In this file, `Mp4IsH264AndAacAt4To3WithEveryFrame` just swaps `run` for `commandOutput`. The ffprobe arguments and the expected fields stay the same, so this test pins down that text output still matches as before. If popen fails, the result is still an empty string, and the field checks report that along with the probe text. Any binary-output test should compare byte counts, so that any truncation shows up.